Parallel parsing of large event batches slows down as batches grow. With the older libstdc++ string ABI, taking the length of the block list walks the whole list. Each worker then walks the list again from its head to reach its own range, so the cost grows with batch size times worker count. The slot pool behind the parsed records also makes two heap allocations per slot and scatters them, so growing it is expensive and clearing the flags touches memory all over the heap. The batch cost should stay close to linear in batch size, with the same output as today.

Today `ParallelParseEvent::Parse` waits for every worker to go idle, takes `ev_list.size()`, reserves that many slots in `sql_buf_`, and hands each worker a `[bpos, epos)` range. In `ParserEvWork::work` every worker starts at `ev_list->begin()` with `pos = 0` and steps forward until it reaches `bpos`. Under the old ABI (`_GLIBCXX_USE_CXX11_ABI` off), `std::list::size()` is itself a full walk. So one batch costs a count walk plus a prefix walk per worker, and the last worker's prefix is nearly the whole list. That is quadratic in spirit, and it gets worse as workers are added.

Giving workers random access would mean copying the list into a vector first, which costs an allocation and a pass every batch. Under the old ABI the count already has to walk the list once, so I can fold the positioning into that walk. I'll add a helper that counts the list and, every `kMarkStride` positions, saves the iterator in `marks_` on `ParallelParseEvent`. A worker then jumps to `marks[bpos / kMarkStride]` and steps at most one stride. Under the new ABI `size()` is constant time. A full walk just to take marks would add work the build does not need there, so that branch clears `marks_` and returns the stored size. Workers fall back to `begin()` when the mark index is not below `marks.size()`, which covers both the unmarked case and an empty list. Ordering is not a concern: `marks_` is written after `waitIdle` and before the ranges are handed out under the workers' locks, the same path that already publishes `bpos_`/`epos_`.

For the slot pool, `MemSqlBuf::Reserve` currently does `new (std::nothrow) MemSqlEv` per slot. The slot then owns a separately allocated record. I'll group slots into blocks of `kSlots` (64). Each block holds raw storage for 64 `MemSqlEv` and 64 `SqlEvent`, plus a `built` count. Slots and records are placement-constructed one at a time, so a short pool never builds unused records. The slots sit together in their own array, so the flag-clearing sweep stays on compact memory. The slot's destructor deletes `sql_ev_`. Because the record belongs to the block, the block destructor nulls `sql_ev_` before destroying the slot, then destroys the record in place. `~MemSqlBuf` deletes blocks rather than slots. Allocation failure keeps the same `setErr` message and returns true as before.

`elems_` stays the flat index the workers and sink use. It is filled in block order, so block `b` slot `i` is `elems_[b*64+i]`. The clearing loop can walk blocks and stop after `num` slots. It uses `min(left, built)` per block, which matters when `num` ends partway into the last block or below earlier growth.

Elsewhere, the header needs the nested `SlotBlock` declaration, a `blocks_` vector, `marks_` and the public `kMarkStride` on `ParallelParseEvent`, and a `MemSqlEv(SqlEvent*)` constructor. `SlotBlock` must be able to reach `sql_ev_` and `state_`, so access needs a look. `std::launder` needs C++17 and `<new>`, which I should confirm the build already uses. `SqlEvent` must be default-constructible for placement-new.

Tests should parse lists of sizes 0, 1, `kMarkStride-1`, `kMarkStride`, `kMarkStride+1` and a large multiple. They should use several worker counts and compare output with a single worker, ideally under both ABI settings. For the pool, reserve across the 64-slot boundary, then smaller, then larger again. Check that every reserved flag starts false, that `elems_` pointers stay stable across growth, and that teardown under a leak checker shows no double free or leak.